The picker run script takes whatever run folder it is given and rewrites its own folders inside it, such as data. When someone passes a folder that already holds their own files, those files can be overwritten or deleted. The script should refuse, with a clear error and a failing exit status, any non-empty folder that an earlier run of the script did not make, and leave it untouched. It should still accept an empty folder, or one it made itself, and clear out what the earlier run left there. The script's tests should cover both cases.

The test file for tools/run-picker.sh checks one thing today: temporaryFilesStayInTheRunFolder, which makes sure the run leaves nothing outside the folder it is given. Nothing checks which folders the script will work in. The script rewrites its own folders in the run folder, data among them. Probably it also deletes what is already there, so that a rerun starts clean. If a user points it at a folder holding their own notes, those notes are gone.

The script needs to mark a folder as its own. On the first run into an empty folder it writes a marker file, .run-picker-folder, into the run folder. Later runs accept a folder that has the marker, or an empty one, and refuse anything else. I prefer this to two nearby options. Refusing every non-empty folder would break reruns into a folder the script made itself, and reuse is normal. Checking only the subfolders the script writes would miss a user's file sitting beside them. So I test both placements: data/notes.txt inside a data folder, where the script writes its own folders, and notes.txt at the top level.

When the script refuses, it has to stop before it touches anything. It must not write the marker, create data, or delete anything. It also must not load the picker. The refusal test therefore compares entriesBelow on the folder before and after the run, and checks that each user file still holds exactly "the user's own\n". It also expects exit code 2, the phrase "was not made by this script" on standard error, and no "shown:" line in the output. That last check proves the picker never ran. The script itself needs the matching check and message. That lives in the script, not this file.

The acceptance side has two data rows. In the first, the folder is empty, so it is taken and a marker is written. In the second, an earlier run made the folder, and a stray "data/left over.txt" is planted afterwards. The second run has to succeed, show Velmar::AboutBox, leave the marker in place, and wipe the leftover. That pins down that "taken" still means written anew, and not merged with old contents. Both rows create the folder with mkpath first, so the empty case really is an existing empty folder and not a missing one. A missing folder is left for the script's existing behaviour, which I don't test here.

For the runs I need the cheapest invocation that actually loads the picker. That is the about box, selected with --selector 0 and closed with --act click:Close, all passed after "--" to the picker. I put it in an aboutBoxRun helper so the two new tests don't repeat the argument list. I also add a static writeFile helper. It creates the parent folders and reports whether all the bytes were written, so the setup in each test can be wrapped in QVERIFY.

The header comment at the top of the file also needs a small update, because the file now tests which run folders the script takes as well as what it leaves outside them. The new slots are declared in the class with their _data companions. They come before temporaryFilesStayInTheRunFolder, which I leave unchanged.